Reading many keys from one profile file is costly today. Every readKey call reloads and reparses the whole file under the profile lock, so a caller that pulls dozens of settings from the same file parses it dozens of times. Callers need to load a file once and then read its keys from that loaded form. The results must match the path-based read exactly: values cut to the profile buffer, "NULL" read as empty, backslash-n turned into line feeds, and missing keys read as empty.

Right now readProfileString takes the profile mutex, calls KeyFile::load(path).get(section, key), and then applies the buffer rule inline: no value gives an empty string, and a value at or past kProfileBufferSize is cut at a character boundary. readKey calls readProfileString and then does its own post-processing inline: "NULL" becomes empty and backslash-n sequences are turned into line feeds. Both of these transformations live inside functions that start from a path, so nothing can apply them to a KeyFile the caller already holds.

I want an overload of readKey that takes a const KeyFile& together with the section and key. The simplest faithful way is to lift the two transformations into file-local helpers in an anonymous namespace. The first takes the optional from get and applies the empty rule and the buffer cut. The second takes the raw string and applies the NULL and escape handling. The path-based readProfileString and readKey then just compose these helpers, so their behaviour does not change, and writeProfileString only moves. I don't want to copy the logic into the new overload, because the two read paths would drift apart. I also don't want the overload to call readProfileString, because that brings back the reload it exists to avoid. The overload takes no lock. It reads only a KeyFile the caller owns, and the caller already loaded it, probably under the lock inside load's callers. The header needs the new declaration.

A test should load a file once and check four keys. A NULL value reads as "". An escaped value reads back with real line feeds. A 2000-character value comes back cut to 1023 characters, the same as the path form. A missing key reads as "".